Saving a wave as a .dat file produces the wrong file, and it also produces a second one. Each row's time steps 10 ms past the start, although the graph samples once a second. The Data column is the ring value divided by a scaling factor, not the value the graph holds. The judgement, channel and output columns come from head-word bits that do not match how measurement records are coded. On top of that, the .dat save also writes a CSV of the same name next to it, overwriting any file the user already keeps there.

The .dat should be the only file written. Its rows should be one second apart and carry the values as held. Its LOW/PASS/HIGH, CH and OUTNo columns should describe the measurement correctly.

Today `writeWaveDat` takes an `alsoUserCsv` flag. When it is set, the function calls `writeCompanionCsv` on the path with ".csv" in place of the extension. That helper builds groups through `groupsOf` with `s.judgeUnitBase` as an offset, so `Group` carries both a `unit` and an `output`. Both the .dat rows and the companion rows get their time from `datRowTime`, which multiplies the sample index by `kDatRowMs` (10). `writeUserCsv` uses `kUserRowMs` (1000) instead. The row body comes from `datFields(value, head, s.waveFactor, holdFlag, d)`, which divides by the factor and reads timing, low, pass, high, over, channel and signed unit straight off the head word.

There are two separate faults. The first is that the companion CSV silently clobbers whatever shares the .dat's base name. That is not something a save should do, so I am dropping it outright rather than guarding it. With it gone, the flag, `writeCompanionCsv`, the `unit` member of `Group` and the `unitBase` parameter of `groupsOf` have no purpose left. `groupsOf` then only needs to match `out` against the listed outputs and deduplicate on `output`. Every caller that passes `alsoUserCsv` has to be updated, and I need to look for those callers across the project.

The second fault is what a row says. The graph samples once a second, so the .dat's times should follow the same base as the user CSV. I am folding both time computations into one `rowTime(s, rows, r, withMs)` with a single `kRowMs` of 1000. That keeps milliseconds for the .dat and drops them for the CSV, so the two files cannot drift apart again. For the fields, `datFields` in the format code moves to a small `DatRowContext` holding `judgeUnitBase`, `waveOutput` (from `s.targetOut[0]`) and `holdDisplayOn`. This replaces the factor, so the value is written unscaled.

The new row logic works as follows. LOW, PASS and HIGH come from the record's judgement code, 1, 2 and 3 respectively. Timing comes from the timing input. OVER is written as "0". CH is the record's output when it is at least 1. Otherwise, for a sample with no record of its own, CH is the wave's output plus one. OUTNo is `judgeUnitBase + channel - 1`. I am putting this in the shared format code, not computing it inline here, because the reader has to invert exactly the same rules.

That makes the reader the other thing that must move with this. It currently multiplies Data by a factor and rebuilds a head word from the columns. It has to accept the value as written, exponent text included, and reject anything outside the ring's range, with "E" still meaning no value. It also has to map one-second row times back onto the ring's 10 ms time base. I will check that its range check and `parseRow` agree with what `datFields` now emits.

The tests should pin down several things. The .dat file must match a golden file byte for byte. An existing wave.csv with the same base name must be left untouched after a .dat save, and no other files may appear. The samples should cover values below 1 and ones that print with an exponent, large negative and large positive values, and both no-value codes. The head words should cover the PASS, LOW and HIGH judgement codes, the timing bit, and a sample with a zero head so the fallback channel is exercised. The fixture should set `judgeUnitBase` so the OUTNo arithmetic is visible. A round trip through the reader should reproduce the ring.